The battle's own state (battle state, hand, carried card, loss and kill counts, panel timer) is now held in the game page's m_Battle member instead of sitting directly on CPageGame. This test file still reads and writes the old fields on the page, so it no longer builds. It needs updating so the in-game notice and summary tests compile and keep checking the same behaviour.

The fixtures in this file set the battle phase straight on the page. The SetUp puts it in BATTLE_SUMMARY. The notice tests switch it to BATTLE_PLAYING, so that three achievements announced in one frame follow each other, or to BATTLE_REWARD, to check that an achievement outside play is not shown as an in-game notice. Elsewhere, CPageGame now hands its m_Battle object to helpers like ResetMiniGameState and FireChargedRobots. Fields such as m_iBattleState, m_nHandSlots, m_aHand and m_iCarriedCard now live in m_Battle, so battle->m_iBattleState no longer resolves.

I'm going to route each write through battle->m_Battle.m_iBattleState, the same way the other updated tests do. I could add a forwarding accessor on the page, but that would keep two ways to reach the same state, and the rest of the codebase has already moved to going through m_Battle. Fields that stay on the page, like m_iSubScreen and the app-level stage and streak counters, stay as they are. The tests' expectations don't change. They should still pin down that notices are queued from age zero during play and skipped in the reward phase.